Damaged FAT directory entries often carry garbage timestamps. A date field of 0xFFFF currently displays as "2107-15-31", and a time of 31:63:62 is printed as-is. These are dates and times no clock ever showed, and they mislead anyone reading a recovery listing. Any date or time that cannot exist should show as an empty field instead. Valid dates, including leap days, should still show normally.

FormatDateTime prints the date whenever fatDate is nonzero and the time whenever it is nonzero, with no check on the fields. A month of 0 or 15, a day of 0, February 29 outside a leap year, April 31, an hour of 24 or a minute of 60 all come out as text. I want two predicates next to it in the header. IsPossibleDate checks month 1–12 and day 1 up to the month's last day, using a days-in-month table with February at 29, then rejects the 29th unless the year is a leap year. IsPossibleTime checks at most 23:59:59. If either part is impossible, the whole result is empty. Dropping only the bad half would still show a half-trusted timestamp from a damaged entry. A zero date still means "no date" and is not treated as invalid.

The tests should pin down each failure mode: all-ones 0xFFFF, month 0, day 0, Feb 29 2023, April 31, hour 24, minute 60, and an impossible time with no date. Each should give "". A positive leap-day case, 2024-02-29, guards against over-rejecting. The header comment on FormatDateTime needs updating to describe the empty result.